Opening a writable mailbox costs too much. Today SplitFile copies the whole data section into a work file chunk by chunk, writes an index work file and syncs both plus the work folder, all before the user has changed anything. Closing an unchanged mailbox then writes and syncs an index work file again and reads it back. That is heavy for large mailboxes that are only browsed. Opening and an unchanged close should do only the work that is needed. Crash recovery must still never lose the mailbox as it was opened.

Today SplitFile reads the data section from the mailbox in buffered chunks, scrambles them when there is a password, and writes them into the data work file. It then writes an index work file with the identity header and the index bytes, syncs it, syncs the data file, and syncs the work folder. Close with SaveOnClose calls WriteIndexWorkFile(1), which is another durable write. It then reads that index file back, merges into the mailbox, and removes both work files. Merge copies the data through a buffer even when nothing has to be scrambled.

The syncs at opening protect nothing. Until the first FlushIndex, the mailbox file on disk already holds exactly the opened state. Recovery only takes a pair whose index work file exists, and the index work file is written by FlushIndex after the data is synced. So I can skip both the index work file and the syncs at opening, and a crash then leaves only an orphan data file that recovery ignores. I considered keeping the index file and dropping only the syncs. That would leave an unsynced pair that recovery could take, possibly with torn data, so the index file must not exist until the data is durable. The header comment on durability has to be rewritten to say this.

Since no index file exists at first, the engine has to remember the index section it opened with. I'll keep it in opening_index_ and track index_file_written_. WriteIndexWorkFile sets the flag and frees the string, and ResetState clears both. Pack writes a fresh index file, so it sets the flag as well. It must only remove old_index when one was written, so I capture had_index before changing anything. SaveAs reads the index from disk when the flag is set and otherwise uses opening_index_.

Close needs three cases. If it is saving and the mailbox was modified, or an index file already exists, it writes the work file as today. If it is saving but nothing changed, it serialises the in-memory index with SerializeIndex(1, ...) and skips the durable write, because the mailbox file still holds the state to fall back on. If SaveOnClose is off and no index file exists, it merges with opening_index_. When an index file exists, it keeps reading it back. It removes index_path_ only when the flag is set. One subtlety is that an unchanged save still rewrites the index from memory, which can reorder an index that was stored out of order. That matches what the work-file path produced before.

The unscrambled copies can go through CopyFrom. That applies to SplitFile without a password, and to Merge when neither scramble nor src.scrambled holds. This saves the user-space buffer and lets the platform copy directly, which is probably a fast path on the real file system. The scrambling paths keep the chunked loop.

Tests should pin down four things. Opening must add no sync points. A crash before the first flush, with unsynced writes dropped or kept, and after no op, an added item or a changed item, must leave FindWorkFile empty and the mailbox identical after recovery. Closing an unchanged mailbox must leave the work folder empty. That close must produce the reordered index when saving and the original bytes when SaveOnClose is off. The existing crash tests after FlushIndex should still pass unchanged.